Several GUI test files each define their own private copies of the same table and field helpers: reading a group of line-edit texts, reading all rows of a point table, and filling a table with rows. The copies drift apart in signature and behaviour. One shared set should serve every form test, so the duplicates can go.

This test file defines its own Fields, Rows (taking an optional first column and column count) and SetRows inside an anonymous namespace. Other test files carry near-identical versions. One has a Rows without the column slicing. The GCDC and ZBHD tests have a FillRows hard-wired to "StringGrid1" and a local Row. These differences exist only because each file grew its own copy, not because the tests need different behaviour. I am moving Fields, SetRows, Row and the slicing variant of Rows into the shared test helper next to Field. The slicing Rows covers every caller, since the default full-row case is just firstColumn 0 and columns -1.

The shared header has to declare those defaults, or callers here that pass only a table name will stop compiling. That still needs a check. One detail differs: SetRows goes through SetRow, while FillRows called setRowTexts directly. I should confirm SetRow fills a row the same way, so the FillRows callers switched to SetRows with "StringGrid1" keep their expectations. After that, the existing tests in all these files must still pass unchanged.